The scale benchmark can run serverlist only as the default report, --json or --brief, so it has nothing to say about the --html and --csv outputs. Both are built from the same rows as --brief. We want the benchmark to run serverlist in those two modes as well, through --mode and --modes and in the matrix's first condition. The modes table should show their CPU as a ratio to the report's, and also as a ratio to --brief's. That second ratio matters because it isolates what formatting the rows as HTML or CSV adds on top of building them.

Today printModeRatios walks each result's serverlist figures and finds the default report's row through reportFigures. That helper loops over the ModeFigures and returns the entry whose mode is Mode::kReport, or nullptr. For every other mode it prints one markdown row with the scenario, condition, mode flag, reports printed, CPU seconds and CPU as a ratio to the report. The Mode enum, modeFlag, parseMode, the printed-count logic and the usage text are being extended elsewhere so that html and csv exist as modes. This file's summary therefore has to show what those two cost.

A ratio to the report alone says little about --html and --csv, because most of their cost is the --brief pipeline they share. I will add a second ratio column, "CPU ratio to --brief". I could write a second loop to find the --brief row, but the mode is the only thing that differs, so I will generalise the lookup into modeFigures(serverlist, mode). reportFigures stays as a thin wrapper so its existing callers keep working. The --brief figures are looked up once per result, before the row loop.

Edge cases: the brief ratio only means something for kHtml and kCsv. Every other mode gets "-" in that column: json, brief itself, and any future mode that is not derived from --brief. With --mode html, --brief may never have run, so brief can be nullptr, and that case must also print "-" rather than dereference it. The outer `continue` when the report is missing stays as it is, so a condition with no report still prints nothing. The header gains a seventh column, and its alignment row gains a seventh `--:` cell, so the header text, the separator and the format string must all agree on seven cells. The comment above printModeRatios also needs rewording to say what the new column covers.

While I am here, I will add two small reserves: `values.reserve(runs.size())` in medians, and `rows.reserve(serverlist.size() + 1)` in printScenario, where one extra row follows the serverlist rows (probably the baseline). Neither changes any output.

A test, or at least a check run, should confirm four things. With --modes, the html and csv rows carry a numeric ratio to --brief, and the json and brief rows carry "-". Running only --mode html or --mode csv does not crash when no --brief figures exist. Every table row has exactly seven cells, so the markdown renders. Separately, the printed counts for html and csv should match the server counts, but that logic lives in countPrinted and needs its own check.